The report designer's interface is still in Russian, but it is meant for Ukrainian-speaking users. In the page setup dialog the title, group and field labels, paper and orientation choices, margin names, the Cancel button and the error shown when the margins leave no room on the sheet all read in Russian. The expression editor, main designer window and property panel have the same problem. Every visible string in these places should be in correct Ukrainian, with grammatical agreement. Shared terms such as "Параметри сторінки", "Папір" and the orientation words should read the same wherever they appear.

Today PageSetupDialog builds its whole interface from hard-coded QStringLiteral Russian text. The window title is "Параметры страницы" and the group boxes are "Бумага" and "Поля, мм". The form rows are "Размер", "Ширина, мм", "Высота, мм" and "Ориентация". The radio buttons read "Книжная" and "Альбомная", the margin rows are "Левое", "Верхнее", "Правое" and "Нижнее", and Cancel is relabelled "Отмена". The combo box ends with a custom entry held in the file-level constant customPaper, which is "Другой". accept() reports "Поля не оставляют места на листе" through Dialogs::current().error when printableArea() has no width or height. Nothing goes through tr(). The text is the language.

Because of that, the fix is to rewrite the literals in Ukrainian where they sit. I could set up a proper Qt translation pipeline with tr() and .ts files. But the whole designer is written with inline QStringLiteral text: the expression editor, the menus in DesignerWindow, and the DesignerPanel headings and rows. Adding that machinery here would be a large, separate piece of work. Replacing the strings directly keeps the code shape the same and touches only the text.

Grammar needs care. Orientation is feminine in Ukrainian, so the choices become "Книжкова" and "Альбомна". Margins stay neuter, after "поле": "Ліве", "Верхнє", "Праве", "Нижнє". The size row becomes "Розмір", height becomes "Висота", the custom paper entry becomes "Інший", and Cancel becomes "Скасувати". The error becomes "Поля не залишають місця на аркуші". "Ширина, мм" and "Поля, мм" are already correct Ukrainian and stay as they are. The Latin paper names in the papers table and the Ok button are not touched. The comment above showPaperName quotes the custom entry name, so I update it to "Інший" to match the constant.

customPaper is a single constant used when filling the combo. I expect showPaperName to work by index into papers, falling back to the last entry. So changing the text should not affect which item is selected, though I should confirm that nothing compares against the literal string. Object names such as "paper", "width", "portrait", "landscape" and "topMargin" stay unchanged. Anything that finds widgets by objectName should keep working.

The same wording has to match across the designer. DesignerWindow's menu item and DesignerPanel's button both say "Параметри сторінки…". The panel's paper row is "Папір" and its summary uses lowercase "альбомна"/"книжкова". The dialog should use the same words. The Cancel label in ExpressionEditor also becomes "Скасувати". Related files get the same treatment: tool names, menu commands, "Бенд", "Ім'я", and the file-open error in readTemplateFile. I should also search the rest of the project for leftover Cyrillic Russian strings these files do not cover.

For tests, anything asserting on visible text needs updating. One case is a fake Dialogs that records the error message from accept(). The test should check that margins leaving no printable area produce exactly "Поля не залишають місця на аркуші" and keep the dialog open. It should also check that choosing sizes that match no entry in papers selects "Інший". A light check of the window title "Параметри сторінки" and the orientation labels would catch a regression back to Russian. Widget lookups by objectName should need no change.